In the MSN entry dialog, pressing OK always writes the sound file path back from the chooser. The chooser shows a path relative to its folder, so an untouched entry can come back changed. A file the user did not touch should keep its stored path. The Zielwahl dialog and the other config dialogs should follow the same keep-unless-edited rule, so that opening a dialog and pressing OK never rewrites stored values.

Today frmEintragMSN remembers what each control showed when it was filled (shownMSN_, shownMelody_, shownVol_ and the others). On OK it writes a field only when the control now reads differently. The ring file is the exception: cmdOK_Click always calls strMSNRufartFile with ctlRufmelodie_->FilePath(). The chooser shows the path relative to its folder, so a stored absolute or differently written path is replaced even when the user never touched it. frmEintragZiel keeps its own shownZiel_ string. The CAPI answering-machine dialog has a third variant: shownRings_ and shownTime_, with the switches and file written unconditionally.

Adding a shownFile_ string would patch this one spot, but the same pair of stored value and shown reading recurs across several dialogs. I'd rather have one small KeptValue<T>. It is filled with the stored value and the control's reading. edited() tells whether the reading moved, and value() gives the stored value back when it did not. The MSN members become kept* fields, and the header comment is widened to cover the file chooser.

Edge cases: a slider clamping an out-of-range volume, a combo box that cannot show the stored index, and a file path that looks different in the chooser but is the same file. A test should open an entry with an absolute or foreign path, press OK without changes and check the stored path is unchanged. It should also check that changing the file does write the new path.